The export grid (StringGrid) behind the "Esporta … in Microsoft Excel" forms is built as a widget that holds one item per cell. With a large archive that means every row is materialised up front, which is slow and memory-hungry. The grid should instead be a view over a model that pulls only the rows currently on screen from a row reader. Cells the user types into must still be kept. The existing export tests for DDT, job sheets, contracts and warehouse have to keep checking headings, widths, cell text and which columns are editable.

Today StringGrid exposes a QTableWidget through tableWidget(). The tests reach into it with horizontalHeaderItem(col)->text() and item(row, col)->flags(). The DDT export test even guards against a null item before reading the flags, which shows the item-per-cell design. Every row becomes QTableWidgetItems whether it is visible or not. That cost grows with the archive, and the export forms can show whole archives.

I am moving the grid to a QTableView backed by its own model. The model asks a row reader for a row only when the view paints it, and it remembers rows whose cells were set by hand. I want this rather than keeping QTableWidget and filling it lazily, because QTableWidget's internal model would still allocate items, and headers and flags would still live per item. With a proper model, headers come from headerData() and editability comes from flags(index). Both are computed per column, so the null-item guard is no longer needed.

Every test that touched tableWidget() has to switch to tableView() and go through model(). That covers this DDT test and the job-sheet, contract, warehouse and controls tests. The check that a built-on-show form has no table child now looks for QTableView instead. columnWidth() works the same on the view. A new test should pin the laziness down with a million rows, a row height of 21 and a small viewport. Only a handful of rows should be read, scrolling to the bottom should read row 999999 without reading most of the others, and a setCell over a reader-supplied row should keep the typed value. It should also mark only that row as set, while the other columns still come from the reader.